Walking a JDBC record set row by row is slow. Every fetch and position query goes back through the full describe check, even when the description already covers the current result and its first row was read. Per-row reads should cost only the work of the read itself.

Right now fetch() calls described(errOut) on every call. position() calls describe() and then checks state_ == kDescribed. The header says describe() answers 0 with nothing to do when the description is of that very result. Even so, each row of a walk still pays for the call and its checks. A field read by column number also goes through the general path. My plan is a small inline predicate, describedCurrent(). It is true when state_ is kDescribed, a statement exists, there was no firstRowError_, and describedVersion_ equals statement_->resultVersion(). fetch() and position() test it first and fall back to the existing calls only when it is false. The fallback keeps error reporting through errOut and the redescribe on a new result exactly as they are.

I keep the predicate conservative rather than adding a separate cached flag. A flag could go stale, for example when the statement moves on to another result and resultVersion changes. The predicate must agree with what describe() treats as "nothing to do". In particular it must exclude a first-row error, so that error still surfaces through the slow path. The field getter uses the same predicate to shortcut by-number value reads. Tests should cover several things. Fetch and position still fail before any describe. A result change forces a redescribe. A first-row error is still reported. The at-end and on-row positions are unchanged during a walk.